Printing freezes the window while the pages are being made. For a print of the canvas, and even more for the word list, which can run to many pages, the UI thread does all the painting and the window stops answering until the job is done. The print of the word list also does not show the learner the black-and-white view that the canvas print shows. Both prints should make their pages without blocking the window, still show the print view first, and restore the colours before the job ends. Any failure while the pages are made should reach the log. Closing the window during a print must not crash.

Today CanvasPrintJob is a small state machine: Idle, then Showing, then Restoring. It moves between states by waiting for the next pass of the event loop. In the Showing state it calls steps_.printPage on the UI thread, and that call captures the canvas and paints it onto the printer. It then asks for the colours back and, on the next pass, calls finish. The painting is synchronous, so everything after the capture blocks the window. The word list doesn't go through the job at all. The job is also tied to the canvas by its name and its steps.

I want to split the print step in two. The first half is take, which runs on the UI thread once the screen shows the print view. It gathers what the pages need, such as the canvas image or the word list and font, and returns a MakePages callable that owns copies of those. That callable runs through QtConcurrent::run on a worker and returns a PageOutcome (error number, description, line) rather than logging from the worker. A new Making state sits between Showing and Restoring. A QFutureWatcher parented to the job brings the result back to pagesMade on the UI thread, which stores the outcome and moves on to Restoring. finish then receives the outcome, and the caller logs any error under the procedure's name. I'm renaming the class to PrintJob because it now carries both prints.

On the caller side, Target has to become shared_ptr so that the worker's lambda keeps the printer and PDF scratch file alive if the window closes. running_ goes away, because the lambdas hold the target. The paint functions must touch no UI objects. If the job is destroyed while a worker still runs, the worker finishes on its own copies and its result is dropped, because the watcher dies with the job. Timers or watcher signals that arrive late are ignored: screenShown returns early in Making, and pagesMade checks that the state is Making. If take returns an empty callable, I go straight to pagesMade with an empty outcome so the job still restores and finishes. While Making, I keep view_ unchanged so the screen goes on showing the print view.

Tests should pin down several things: the order Showing → Making → Restoring → Idle, and the view changes; finish receiving the worker's outcome; start refusing while any state except Idle is active, including Making; an empty take still reaching finish; and destroying the job while the worker runs neither crashing nor calling finish.